The test helper that reads a profile's stored notes takes whichever ServerProfile row comes first in the store file. Now that tests share one store per process, other tests' profiles can be in that file. The helper can then read the wrong row's notes and give misleading failures. It should read only the profile named "web".

Right now storedNotes opens the store file with sqlite3_open and runs "SELECT notes FROM ServerProfile" with no filter. It keeps the first row if step() returns SQLITE_ROW. That only worked while each test had the file to itself. The shared store opens once per process and stays open. The clean-exit end-to-end test even makes its store directory a static QTemporaryDir so the folder outlives it. Profiles from other tests can therefore sit in the same file, and "the first row" is no longer the one this test saved.

The simplest fix is to filter on displayName = 'web', the name the test's profile probably uses. I still need to confirm that. Ordering the rows or counting them would not pick the right one. I'll also update the helper's comment to say the store is shared. A check worth adding is a second profile in the store: the helper should still return only web's notes. If no row named 'web' exists, it still returns an empty string.